The new air-cut scan has to walk arc and NURBS moves as chords, with the same tolerances the feed stage already uses. That logic now lives only inside the feed stage's move handler. Both stages should share one chord breakdown so their results stay consistent.

Today `handle` reads the arc itself. It calls `RDBT3` on `MV_LIST` to get the plane, angle, centre and end point. It takes a tolerance of a quarter of the smaller of the enlargement percentage of `FR.D` and `stk_grid.cell`, and calls `arc_points` only when the position is known. For a NURBS it calls `nurbs_points` with a quarter cell and copies the last point into `P`. The air scan will need exactly this, and duplicating it would let the two stages drift apart. So I am declaring `move_chords` beside `arc_points` and `nurbs_points`. It takes the type, size and start point and returns both the chords and the end point.

It has no access to `FR`, so it probably has to find the current tool's diameter itself. That needs a look. Callers still need the end point even when the start is unknown. So `handle` always calls it, clears the chords when `FR.known` is false, and calls `chord_move` only when chords remain. Tests should confirm that the existing feed results are unchanged, and that the air-cut stage behaves as its new tests expect.